Opening the appreciation expert on a large phrase base is slow, and going back and forth between profiles is just as slow each time. Every visit reads the .VAP file from disk again, decodes it line by line and sorts it from scratch, even when the file has not changed and even when it is already in order, as it is when the expert wrote it. Loading should be quick and returning to a profile should cost almost nothing. The phrase order must stay exactly as it is today, and a base changed on disk must still be seen.

Today `DecoderBase` finds the end of the text by calling `octets.indexOf('\0')` twice. It then walks every byte through `octets[i]` looking for '\r' or '\n', and copies each line with `octets.mid` before handing it to `DepuisCp1252`. `TrierPhrases` always builds one `CleDeTri` key per phrase and sorts, whether or not the list is already ordered. Nothing remembers a base between visits, so the expert pays the read, the decode and the sort every time a profile is shown.

For the decode I'll stay in a single pass over the bytes. I search the end once, reserve the list from the count of '\n', then for each line `memchr` for '\n' and, only within that span, for '\r'. The line ends at whichever comes first, and the existing rule that swallows the '\n' after a '\r' stays. Each line goes to a `DepuisCp1252` taking a pointer and a length, so no intermediate `QByteArray` is made; I need to check that overload exists in the text routines or add it. A lone '\r', a lone '\n', a trailing line without terminator and an embedded NUL must all split exactly as before.

Skipping the sort needs an ordering check that costs less than building keys. I'll write `ComparerPhrases` as a three-way comparison over the UTF-16 units of both strings. Equal units are skipped. Otherwise the sort value comes from `TableDeTri` below 256, or from `CaractereDeTriHorsTable` above, and a difference there decides. A difference only in the exact unit is remembered as the tie-breaker. If the common prefix ties, the shorter string goes first, and then the remembered exact difference decides. This matches `PhraseAvant` only if `CleDeTri` maps each character to exactly one character, so I have to confirm that, especially for œ/Œ and the other Windows-1252 letters beyond Latin-1. `PhrasesEnOrdre` is then one linear pass, and `TrierPhrases` returns early when it holds. I keep the precomputed-key sort for the unordered case rather than sorting with `ComparerPhrases`, since a real shuffle still benefits from computing each key once.

For repeated visits I'll add a `BasesLues` cache keyed by path that holds the sorted phrases with the file's size and modification time in milliseconds. `lire` serves the copy only when the file is present and both values match. Otherwise it drops the entry, counts a read, calls `LireBase`, sorts, and stores the result only if the file existed when stat'ed. `retenir` lets the expert record the sorted list it has just written, taking the fresh size and time, or forgetting the entry if the file is gone. `vider` and a `lectures` counter round it out. One limit remains: an edit that keeps both size and timestamp identical is not noticed. Comparing contents would defeat the purpose, so I accept that.

Elsewhere, the header needs the declarations and `<QHash>`. The expert window probably has to own one `BasesLues` and route its loads and saves through `lire` and `retenir` instead of calling `LireBase`/`TrierPhrases` directly; that still needs a look.

Tests should pin the order against `PhraseAvant` itself. I'll use many random short phrases built from folded and unfolded letters, both cases, €, š, œ, punctuation, empty strings and longer twins sharing a prefix. Each set is given shuffled, already sorted, and sorted with one non-equal pair swapped. `PhrasesEnOrdre` must be true only for the sorted case, and `TrierPhrases` must always yield the `PhraseAvant` order. `ComparerPhrases` must be antisymmetric and return zero only for equal texts. For the cache, two reads of an unchanged file must count one disk read. An append must be seen, as must a same-size rewrite with another time, and a write through the expert must be seen too.